The desktop picture can only be composed for the monitors this machine actually has, so multi-monitor layouts we lack cannot be measured or tested. I want a way to have the program use a given monitor layout (the "WxH+X+Y,..." form that sylvane-cli wallpaper accepts) in place of the real one.

Today DesktopMonitors takes its list only from EnumDisplayMonitors, in that order, with each entry the rectangle GetMonitorInfo gives (physical pixels for a program aware of each monitor's DPI). Whatever the machine has is all the composing and publishing code ever sees. To measure how composing behaves across two large monitors, or to test odd arrangements, I need to feed in a layout from outside. An environment variable, SYLVANE_MONITORS, is the lightest way to do that. It needs no new setting or UI, and it reaches the running program as well as the CLI. I am declaring its name as a constant next to DesktopMonitors so there is one spelling.

It reuses ParseMonitorList, the parser that already reads the CLI's list. On any doubt it falls back to the real monitors: the variable unset, a value too long for the buffer, or a value that fails to parse. In that case I clear whatever the parser left half-filled before enumerating. The header comment has to state this override so callers know the list may not be the hardware's.